Each base class (proc, proc chain, realm, data) keeps its own copy of the logic for registering and unregistering free-callback targets. The copies differ: some skip the entry-type check before comparing objects, and the null-handling varies. Registration and removal should behave the same everywhere: each target listed once, a missing list or target does nothing, and only object entries can match.

In this file QZProcBase_RegCallBack creates CallBackObjectPkg on demand, then inserts Target at the end unless TrelkProc_PkgHasObject already finds it. UnRegCallBack walks the package by hand and deletes the first entry whose type is VSTYPE_OBJECT and whose object equals Target. The realm, data and proc-chain bases each repeat this search in their own way, and their loops compare GetObject without the type check. That is duplicated code with small differences, and any fix would have to be made four times. I want one shared add and one shared remove in the common helper file. Each checks for a NULL list or target, finds the first object entry equal to the target, and then inserts at the end or deletes. Every base then only works out which list to use.

Here the NULL checks move into the helpers, so UnRegCallBack only has to guard LocalBuf. RegCallBack still creates the package first. I should check whether TrelkProc_PkgHasObject is still used anywhere. Tests should cover these cases: registering the same target twice leaves one entry, removing an absent target or removing when no list exists changes nothing, and a non-object entry never matches.